When a line of text in another size sits beside a paragraph's line on the same baseline, separated by a wide gap, splitting the line at column gaps sometimes fails to set it apart. An example is a heading in the next column standing beside body text. Either the gap passes as a short tail, or the heading's own larger size raises the gap threshold enough that the gap is kept. The heading then stays glued to the paragraph line across the gutter. A wide gap followed by text set in a clearly different size should start the next column.

Today `split_line_at_column_gaps` keeps a gap when it is at most `m.t`, or when it qualifies as a short tail. A short tail means the gap is at most `m.t0`, the rest of the run is narrower than 8·s, and the current part is at least 12·s wide. `measure_run` computes `m.t` once per run as the lesser of T0 and the greater of 1.25·s and 3.5 times the upper median gap (with four glyphs or more). Elsewhere in the loop there is a per-position size `sc`, used for the single-letter check and for `starts_small_run`. The keep decision itself never looks at whether the text after the gap is set in a different size.

That lets two cases go wrong. A short heading beside a paragraph line is narrow, so it passes the short-tail test and is kept. When the run's representative size is pulled up by large heading glyphs, the 1.25·s term raises T, and a gap that is really a gutter falls under it. In both cases the other size is the telling signal: a tail that differs from the line's size by more than about a twentieth of the larger of the two belongs elsewhere.

I will keep the median-reach term from `measure_run` in an optional field rather than folding it into `t`. That way I can recompute a threshold at each gap using that position's own size `sc`: min(T0, max(1.25·sc, median reach)). When there are fewer than four glyphs there is no median reach, so T0 applies. A gap wider than this local threshold, whose tail's representative size differs from `sc` beyond the share, marks the position as apart. Being apart overrides both the `m.t` keep and the short-tail keep. I prefer this to tightening the short-tail rule in general, because ordinary short tails in the line's own size, such as page numbers, must still be kept.

The size test runs at every wide gap, and a wide table row can hold thousands of glyphs. So I take the tail's representative size from at most its first 32 glyphs, which are the nearest text after the gap in any case. For the comparison I use `edge_max` of the two sizes, so the 5% share is symmetric for larger and smaller tails. A tiny size jitter within 5% changes nothing. An apart gap still goes through the existing caption check and the wide-row logic afterwards, since it only clears `keep`.

Tests should pin down three things. A same-baseline heading in a larger size beside a paragraph line is split into its own part, even when its size would lift T above the gap. A same-size short tail after a wide gap is still kept. A size difference under 5% does not split. The fit tests for paragraphs continuing beside themselves in the next column probably depend on this behaving well, and should be checked.